The header comment on CSpinLock describes the request log as taking one buffer line per decision under the lock. The request log now only takes the spin lock for threads without a number of their own, which write into a shared ring. The comment should say so, so readers don't misjudge how heavily the lock is contended.

CSpinLock's header comment justifies spinning by pointing at the request log, which it says takes one line per decision under the lock. The request log no longer works that way. Only a thread without a number of its own puts its line into a shared ring under a spin lock. I'll check the request-log code to confirm this before rewording. The stale example overstates how often the lock is taken, and someone could use it to argue for or against the spin lock on wrong grounds.

I'm keeping the comment's structure and only swapping the example. I'll reflow the lines and keep the rest of the reasoning intact: it spins briefly, then yields, rather than sleeping in a kernel mutex. It is not recursive, never held across blocking calls, and always held through CSpinGuard. Nothing in the lock's code changes, so there is no behaviour to test. The check is that the wording matches the request log's actual use of the lock.